The donation pane's overflow line says "…i jeszcze N (pokazano pierwsze M)", but the rows shown are the newest records and the hidden ones are older, so the wording misleads. The line should say that. The count in the pane's title should also go.

Today `showCounts` does two things with the totals. It rewrites the group box title as "title (total)" whenever `m_total` is above zero. It also fills `m_moreLabel` with "…i jeszcze %n (pokazano pierwsze %1)", where %n is `m_total` minus the number of rows shown, and shows that line only when the result is positive. The list answer now keeps the newest records whatever order the service sends them in. So "pierwsze" (first) gives the wrong idea of which records the pane shows. The overflow text should say the missing ones are older and the visible ones are the newest. It still pluralises through %n and still fills %1 with `m_shown.size()`.

Once the title keeps no count, the `QGroupBox` constructor sets it once and nothing changes it afterwards. That makes `m_title` unused, so I drop the member and its initializer. I also remove "the count in the title" from the class comment. The changed source string probably needs a fresh pass in the translation files. A test should check two things: that the title stays equal to the constructor's title whatever the total, and that the overflow line appears only when the total exceeds the rows shown, with the new wording.